When exactly one check fails, the diagnosis window heading reads "Puerto X: 1 comprobaciones piden atención…", which is grammatically wrong Spanish. The heading should use the singular ("una comprobación pide atención") when only one check needs attention. It should keep the plural form for two or more, and keep the all-clear message when nothing fails. Users read this heading first, so it should be correct.

Today `DiagnosisWindow::showFindings` counts the findings whose verdict is not `Ok` into `wrong`. It then picks between two strings: the "todas las comprobaciones están bien" message when `wrong == 0`, and otherwise "%2 comprobaciones piden atención (nada se cambia sin que usted lo haga)." with the count substituted. There is no singular branch, so a count of one gives "1 comprobaciones piden". I add a middle case in the same ternary for `wrong == 1`. It spells out "una comprobación pide atención", keeps the same parenthetical, and only substitutes the port. The plural branch stays untouched for counts of two and up. A full pluralisation mechanism (QObject::tr with %n) would be heavier, and these strings are hard-coded Spanish literals rather than translated, so an explicit branch fits the code as it is.

Two existing tests reach a state with exactly one failing check: the unplugged port case, and the refused server connection, where the failure count is asserted to be 1. They currently look only for "piden atención", so they need to check for the singular wording instead. That pins the new branch. A multi-failure case would probably be worth covering too, so the plural path keeps being exercised.